Several source files each define helpers with the same names, such as transform, fit, is_valid, kName and unique_sorted, in file-local anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should stay private to that file, with no change in behaviour.

Today the helpers here, unique_sorted and the bit-pattern helper, sit in a plain anonymous namespace inside forge_core. CandidateSpace::grow calls unique_sorted. Anonymous namespaces only give internal linkage per translation unit. If a build merges sources into one unit, every file's anonymous namespace becomes the same namespace, and identical helper names collide. Renaming every helper by hand would be tedious and easy to get wrong, and making them static has the same problem. I plan to wrap each file's anonymous contents in a nested namespace named by QV_FILE_NS. The build probably defines that macro with a different value for each file, which I still need to confirm. The helpers keep internal linkage and get a per-file scope.

Anything outside that namespace that uses the helpers needs a using directive. Here that is grow. I am putting it inside the function body, not at file scope, because a file-scope directive would bring the collisions back in a merged build. I am applying the same change to the other modules' QV_MODULE and build_* functions. A missed caller shows up as a compile error. A test should build the merged sources in one unit, and it should check that candidate growth still yields the same sorted, de-duplicated values.